After a cut into a heavy scene that comes soon after a frame-size change, the adaptive controller steps down too little once the hold ends. It judges the new load by a median that still holds the previous scene's fast frames, so it picks a size that still misses the budget. When the newest frames are a clear overload, they alone should set the new size.

Right now adaptFrameSize first checks the median of the newest kAdaptiveDownFrames frames against budgetMs * kDownShare. Only if that check doesn't fire does it look at the newest kBurstFrames frames. The burst check compares the quickest of them, sorted[0], to budgetMs * kBurstShare and uses levelThatFits with kBurstFixedShare. Suppose a heavy scene starts while the hold is still active. When the hold lapses, the median window straddles the cut, so its value sits between the old and new frame times. It can still exceed the down threshold, so it wins, and levelThatFits with no fixed share picks a level too large. The burst path never gets a turn.

My fix is to evaluate the burst first. A burst needs every one of its newest frames over the threshold, so it only fires on a real sustained overload, and in that case it is the better guide. The median stays as the fallback for slower drift. I'd rather not reweight the median or shorten its window, because that would change the behaviour elsewhere. Both paths keep the same guard against the last level.

The test should cover exactly this case. Start with a change just made, feed 15 ms frames, then 23 ms frames whose first three fall under the hold. At the first decision after the hold, the controller should jump to the smallest level instead of the size the 19 ms median suggests.